The document class knows too much about its view. It builds the view itself, and it opens the write dialogs, the error counter and the test center straight from its own command handling. Because of this, the document layer has to include display, writes and testcenter code, and it cannot be built or tested without them. The document should only hold poll data and state. Windows should be opened by the view that shows the document. Tests should create the view directly, and commands that open windows should be sent to and answered by that view. Everything the user sees should stay the same.

Today CZentiqDoc::CreateView builds a single CZentiqView, keeps it in a QPointer<CZentiqView>, and hooks the view's valueEditRequested signal to SingleWriteOpener and WritePollValueEditor. The document also includes error_counter, zentiq_view, test_center and the multi-write headers. From that I infer that CZentiqDoc::OnCommand and OnUpdateCommand probably handle WriteCoil, WriteRegister, WriteCoils, WriteRegisters, MaskWrite, ReadWriteRegisters, ErrorCounter and TestCenter themselves. The destructor calls view->documentGone() directly, and the view calls viewDestroyed. That gives a dependency cycle between documents and display.

I want to turn this around. The view constructor takes the document, so the view should register itself there. It calls a plain AttachView(QWidget*, WindowHandle), so the document only keeps a QWidget pointer, a handle and a flag for the view's initial update. The view then connects to the document's signals, and the document emits closing instead of calling the view. The value-edit wiring also moves into the view's constructor, with a check on m_doc, because the document can be closed while the view still exists. The window commands go into an isWindowCommand set inside the view, and the view's OnCommand tries runWindowCommand before it falls back to the document. I don't give the document a callback interface for opening dialogs. That would keep the writes code one step away from the document, but it would still be tied to the document in concept, and the view already has the grid and the focus cell that these dialogs need. The pure value headers move to a values/ folder so that both layers can use them without depending on each other. Since the document no longer includes the view header, the grid id the document uses when it creates its grid has to be a name the document can reach on its own, no longer CZentiqView::kGridControlId.

There are a few edge cases. The view's OnUpdateCommand must now enable these commands, because tests call it and expect state.enabled to be true. OnInitialUpdate has to tell the document through ViewInitialUpdateDone, because the document probably still gates some of its behaviour on that. The view destructor calls DetachView, which gives the slot back and returns the grid to the document.

In the tests, doc.CreateView and doc.OnCommand are replaced by a directly constructed CZentiqView and view->OnCommand. The tests should pin down a few things. Writes open at the focus cell with the document's slave and base. With no value cell in focus, the dialog uses the base address. Dialog options come back to the document only through Send. The multi-write commands open exactly once, with the poll's values.